Hosts show two "Bypass" switches for the plug-in: its own bypass parameter and a separate one the framework adds for the host. They should be one switch, so the host's bypass drives the plug-in's own. Also, the single listed program has no name, and it should be named.

Today the processor does not override getBypassParameter. The framework therefore adds its own host bypass as an extra parameter. That gives 739 parameters, the last one a second "Bypass" with its own VST3 ID. Lookup by name only finds the first of the two. getProgramName returns an empty string for every index, yet the framework still publishes a program list with one entry, and that entry shows up blank. The fix is to return the existing "bypass" parameter from getBypassParameter. Then the host's switch and ours are the same object and run the same processing path. I don't add a second code path that merely syncs two switches.

For the program name, I return getName() only for index 0 and keep an empty name for any other index. Tests should check that the host bypass is the apvts "bypass" parameter named "Bypass". They should check that the count drops to 738 with only one "Bypass". Program 0 should be named "Orvel Brask", and indices -1, 1 and 5 should stay empty. The header needs the override declared.